Start-up is slow whenever the program opens its encrypted configuration envelope. Most of that time goes into the Whirlpool0 hash, which runs many times over fairly large input while the envelope key is derived. The envelope is also opened a second time when the main window shows. The hash should run much faster and give exactly the same 64-byte digest for every input, so that existing envelopes and test vectors still open unchanged. The program should start without a noticeable pause at entry and again when the main window appears.

Right now Whirlpool0 keeps its state as a 64-byte Block, stored row by row as an 8x8 matrix. Each call to round first runs every byte through kSBox and scatters it into a shifted block, so column c moves down by c rows. It then builds every one of the 64 output bytes from the key byte and eight look-ups in kMultiples, one for each diffusion coefficient. That comes to 512 small-table reads and a lot of index arithmetic per round. compress runs one round on the key and one on the state for each of the kRounds rounds of every 64-byte block. The comment I plan to leave puts it at some 32 passes over 16 KB per envelope opening, so this loop is where start-up time goes.

The usual fix for Whirlpool is to treat a row as a 64-bit word and fold substitution, rotation and diffusion into precomputed word tables. I put column 0 in the most significant byte. Output row R, column j of the shifted matrix is S of input row (R − j) mod 8, column j. Output byte c is then the XOR over j of that byte times coefficient (c − j) mod 8. So I build eight tables: byte c of kTables[j][x] is S(x) times kDiffusion[(c − j + 8) % 8]. A round becomes eight look-ups and seven XORs per row, plus the key row. I write roundRow out in full so the compiler sees constant indices, and applyRound returns the whole State in one go.

The code also suggests two lighter options. One is to keep the byte layout and only merge the S-box into kMultiples. That saves the scatter but still costs 512 reads per round. The other is a single 256-word table with byte rotations in place of eight tables. That is 2 KB rather than 16 KB, but it adds a rotate to every look-up. Eight tables at 16 KB still fit in cache, and they keep the inner expression simplest. The tables are constexpr: 8 × 256 × 8 calls to gfMultiply at compile time. That should stay within compiler step limits, but I want to confirm it builds on every toolchain we use.

Everything at the edges has to keep the byte order exactly. loadRows packs each 8-byte row most significant byte first. The round constants go into row 0 of a State as kSBox bytes 8(r − 1) to 8(r − 1) + 7, with the first byte most significant and the other rows zero, as before. The final digest can no longer be a reinterpret_cast of the array, because a quint64 in memory is little-endian on most machines. Instead I emit each row's bytes from column 0 to 7 with the same column helper. The padding and tail logic in Whirlpool0 stays as it is. Only the hash's type changes from Block to State.

On its own the hash still runs twice at start-up, because the envelope is opened at entry and again when the main window shows. Alongside this work, ConfigPasswordKey keeps the key for the last passphrase and seed behind a mutex. It derives a new one only when either value changes or nothing is stored yet. Its test should check that switching seed or passphrase gives the other key straight away, and that switching back gives the first key again.

For the hash itself, a test should pin known Whirlpool0 digests for the empty input, for inputs just below, at and just above a 64-byte block boundary, and for a multi-block input. That way the row-major byte order and the padding path are both covered. The existing envelope vectors that go through Kdfx probably exercise the hash end to end too, and they should all still decrypt.